QUIT (and EVENT 9999) today only asks the window to close without the question and flags the command loop to stop. The run does not unwind the way other ends do, and inside a box or dialog it does not wait for the nested loop to return first. QUIT should end the run by the same road as every other end: nothing of the program runs after it, the window closes without the question, and the exit status stays that of a normal end. A line that fails to reach its file at any point, not only at the run's end, should also keep the run from ending as a success.

Right now `cmd_QUIT` and EVENT's `end_program_quietly` each call `query_close(-9999)`, post command 0x4001 to the main window and set `call_state.end_run`. That only leaves the command loop. It does not throw `program_end`, so the run does not unwind. It also does not set `program_ended`, and it ignores `qn_nested_loops()`, so a QUIT from inside a box bypasses the deferred-end path that signals and errors use. Calling `end_program` with a new `run_transition::quit` gives QUIT that path, but `end_program` sets `error_state.failed` unconditionally. I will skip that for quit so the exit status stays normal.

Outside any nested loop I do not want `end_program`'s own ending. The event loop should carry out the window's close, and that close ends what the program holds open. So I mark `program_ended`, call `close_query()` (probably the question-free close; I still need to check that it clears `ask_on_close`), post 0x4001 and throw `program_end` with `silent_end_code`. Both QUIT and EVENT 9999 then route through a single `end_run_by_quit`.

Because `program_has_ended()` now turns true during a first-run QUIT, `qn_main` must still enter the loop, guarded by `qn_quitting()`, so the posted close actually runs. The `end_run` comment should then name only SUBMEN and an abandoning EVENT. The test should check that `cmd_QUIT` throws `program_end`, that `program_has_ended()` is true afterwards, and that `ask_on_close` is false.

Separately, `note_write` should note lost lines on every failed write, not just at the final flush. The `lines_lost` comment needs to say that.